Panning and zooming the map stutters, especially with a long recorded route loaded or when the widget has rounded corners. Each repaint or route-layer rebuild does far more drawing than the visible result needs. Marker titles and the scale label also seem to cost a lot per frame. I want the map to repaint cheaply enough to feel smooth. Long routes, rounded corners and labels should look essentially the same as now: the route should stay within about a pixel of the recorded fixes, and labels should stay readable on any tile.

Three places in the paint code do work out of proportion to what they show. When a corner colour and radius are set, `paintEvent` builds an odd-even path from the whole widget rect plus a rounded rect and fills it. The rasteriser then walks every pixel of the map just to tint four small corners. Marker titles and the scale label are turned into `QPainterPath` outlines, stroked with a 3-pixel white pen and then filled. That skips the glyph cache and rasterises curves each frame. `rebuildRouteLayer` only drops points that are within a pixel of the last kept one. A dense track that curves gently still becomes thousands of antialiased segments with round joins.

For the corners, I'll fill only the four r×r squares, each minus the rounded rect. I'll skip any square the update `area` doesn't touch, so a partial repaint in the middle of the map pays nothing. I still need to confirm that `area` is the event's update rect in that scope. A single path made of the four squares is also possible, but testing each corner against the dirty region separately is what makes partial updates cheap.

For text, I'll add a `haloText` helper. It draws the string eight times, offset by one pixel in each direction, in translucent white, then once in the real colour. All of these go through `drawText`, so the cached glyphs are reused. The halo becomes about one pixel wide instead of a 3-pixel stroke, and the marker title's halo alpha becomes 200 instead of 220. I accept both as visually close. `paintMarkerTitle` used to reset the brush to none at the end, even with an empty title. The helper only touches the pen, so I should check that no later code in `paintMarker` relies on that reset.

For the route, I'll first collect layer-space points, still dropping sub-pixel steps but always keeping the final fix. I'll then split the track into runs whose segments touch the padded bounds and simplify each run with Douglas–Peucker at a 1-pixel tolerance. Simplifying the whole route at once would be simpler. But off-screen stretches would then steer which points are kept, and segments that leave the layer would be needlessly clipped. Per-run simplification pins both ends of each visible run, so the track stays continuous where it enters and leaves the layer. Each kept pair becomes a `QLineF`, as before. The simplification uses an explicit stack rather than recursion, so a run of tens of thousands of points can't blow the call stack. When a run's chord has zero length, for example a loop back to its start, the distance falls back to the distance from that start point. Code later in the function uses `last` for the end marker, so I'll define it as the final collected point.

The visibility test has a trap. A purely horizontal or vertical segment gives a zero-width normalised `QRectF`, and `intersects` treats empty rects as non-intersecting. Such segments were only kept when their end point was inside the bounds. Inflating the box by half a pixel fixes that.

A test should check that the simplified polyline stays within one pixel of every collected point. It should also check that the first and last fixes are always present, and that a route leaving and re-entering the layer produces two separate runs with no segment joining them. Axis-aligned segments crossing the layer should still be drawn. Rendering with rounded corners should tint only the corner pixels. A repaint limited to the centre should leave the corners untouched.